Minigame boards change the player's story progress just by being opened. For example, the temple doors board enables the sail zone on the ep_5 boat and adds task 3753. Story progress should belong to the story, not to a board's level loading. Otherwise a board can't be loaded or replayed without side effects on the profile.

Right now CAidsTempleDoorsBoard::ReadLevel first resets the flame emitters. Then it fetches the UserProfile. If the flag "to_click_on_sail_enabled_ep5" is not "yes", it sets that flag and enables the "to_sail" zone in the ep_5 boat level. It also adds task 3753 under 3751 if that task wasn't added yet. The puzzle, fountain, cards, identification, fishing and repair-ship boards all carry the same kind of first-visit profile edits. So I'm removing them together, not adding a generic guard to each one.

For this board I drop that block and the UserProfile.h include, which nothing else here needs anymore. The flame reset stays as it is. The same profile changes probably still have to happen from wherever the story's scripts or level data drive progress. I need to check that the zone, the flag and task 3753 are still set there, or the ep_5 sail becomes unreachable. A test should load the board and assert the profile is unchanged: no flag, no zone, no task.